An entry's kind (transfer voucher, cash-book line, or pending cash-book row) is a bare integer, so any number can be passed where a kind is meant and the compiler cannot catch mix-ups. Entries also carry view-only marks and copy/compare helpers that belong to the journal, not to the entry. I want the entry to hold only what is saved, with a proper kind type. Saved files must stay byte-for-byte readable and writable as they are today.

Right now Shiwake stores `kindOfShiwake_` as an int32 and exposes it through int accessors, with three `static constexpr` constants beside it. It also holds two transient fields, `indexOfArray_` and `doDisplayOnShiwakenikki_`, which are never encoded, plus `deepCopy` and `isEqualStoredFields`. Both helpers work by encoding to an ArchiveWriter. Those transient marks are journal-window state. The helpers exist only for undo and tests, and the ordering and removal logic is moving into the journal. So I take them out and turn the kind into a scoped `ShiwakeKind` enum with an `int32_t` underlying type. I keep the values 0, 1 and 2 explicit, because the file stores the integer. `encodeWithCoder` writes `static_cast<int32_t>(kindOfShiwake_)` and `initWithCoder` casts back, so the format and `kClassVersion` stay the same.

One catch is that a static_cast accepts any int32. A damaged file with some other kind value would load without complaint, so I still need to check where out-of-range kinds are rejected. Dropping the two fields shrinks the object, and the journal walks over many of these records through pointers. I keep an unencoded `int64_t reserved_` so the record stays its former size. Callers of `deepCopy`, `isEqualStoredFields`, the int kind setters and `shiwakeArray()` all have to move. The round-trip test should compare each entry's encoded bytes directly, which shows that both the kind values and the byte layout survive a save and reopen.